The export mode and the windowed start each carry their own copy of the start-up steps. These steps pick the profile from its name, load it, apply the --set overrides and choose the language. The two copies can drift apart. Both entry points should behave the same way, and a future fix should only have to be made once.

Today RunExport and RunWindows each contain the same sequence. It maps the profile name through ProfileFromName, stores the kind and user file on the app, and calls LoadProfile, returning exit code 1 on failure. It then applies each --set pair with SetSettingText, and picks the language from IniAllgemeinLanguage, falling back to German or English depending on the system locale. The only real difference is that the windowed path substitutes "ZuletztVerwendet" when no name is given. I'll lift the sequence into one function, LoadStartProfile, that takes the app, the profile name and the settings and returns a bool. Each caller keeps its own exit code and its own default-name choice. Passing the resolved name in keeps that default in RunWindows, where the comment about continuing the last session belongs.

The function needs a declaration in the shared header with a short comment. The comment should say that it returns false when the profile is missing and that the user has been told, which is probably LoadProfile's job. Order matters: the overrides must land before the language is read, so a --set of the language still takes effect. A test should pin down that override for both entry points, the system-locale fallback, and the exit code 1 when the profile is missing.